The refused-file test is noisier than it needs to be. The `Refused` struct spreads three string fields over several lines, and the extra cases (one binary blob and two real-world broken calendars) are appended through three separate `push_back` calls with uneven wrapping. I want this tightened so the extra cases read as one block, while testing exactly the same cases and messages as now.

Right now `Refused` declares `what`, `bytes` and `expected` one per line, and a trailing comment on `expected` says the string appears in the message. The test `BrokenFile.IsRefusedWithTheLineAndTheReason` loads cases from refused.txt and asserts there are 20. It then pushes back three more by hand: the PNG header bytes, built with an explicit length of 16 so the embedded NULs survive; libical's sample, expected to fail at line 57 on the malformed DTEND; and the icalendar file whose event has no DTSTART at line 20. The loop over cases stays as it is. My only goal is readability. Putting the three fields on one declaration line and moving the note about `expected` into a comment above the struct keeps it compact. Inserting the three cases with a single `insert` at `end()` from a brace list groups them visually, and the comment about real-world files can then cover the whole block.

The edge case I need to protect is the binary string. Its `std::string(ptr, 16)` constructor has to stay, or the string will stop at the first NUL. The order of cases and every message text must also stay byte-for-byte the same, so the assertion on 20 loaded cases and the check on each message behave as before. Nothing else in the file or project should need to change, because the struct keeps its field names and order, so any aggregate initialisation elsewhere is probably unaffected.